Every registry write, erase or key erase rewrites the whole settings file. When many settings are stored together, such as at shutdown, the file is saved once per value. Callers need a way to group several writes so the file is saved only once. A damaged file must still stay untouched.

Today Write, Erase and EraseKey each end the same way. If mProtectDamaged is set they return true and keep the change in memory. Otherwise they call SaveLocked, which replaces the file. So storing a dozen settings rewrites the file a dozen times. I want a caller-controlled batch instead of, say, a debounce timer. It keeps timing deterministic, and shutdown code knows exactly when it has finished. I'll move the shared tail into a helper, SaveIfAllowedLocked. When a batch depth counter is above zero, the helper marks the store dirty and returns true. Otherwise it keeps the damaged-file check and then saves.

BeginBatch and EndBatch take the mutex and nest through a counter. Only the outermost EndBatch saves, and only when something changed. It returns the result of that save. Going through the helper means a protected damaged file is still left alone. SaveLocked should clear the dirty flag, because an explicit save already flushes the pending writes. An unmatched EndBatch should assert, and in release builds it must not take the counter below zero. The tests should cover two things. With nested batches, the file stays unchanged after the inner end and holds both values after the outer end. A batch over a garbage file leaves the garbage untouched.